When a user's sheet cuts a wall just short of a ceiling corner, the piece ends up with two real corners closer together than 0.1, for example 0.04 or 0.09 apart. Today the vertex at the second corner takes the first corner's name. The two then count as duplicates, and the second is dropped from the piece along with the sliver of film it bounds. Each real corner should keep its own name, so the piece keeps its full area. Vertices that are truly one place, such as the same corner given twice or clipper rounding, should still merge.

At present `NameAt` starts with `CornerAt`, which finds the first corner within 0.1 of the vertex. It returns that corner's name at once only if the corner also lies within `kSamePlace`. Otherwise it tries seam points within `kSamePlace`, then named hole crossings, and then falls back to that same first corner. So if a piece vertex sits exactly on corner C but corner B comes first in the list and lies 0.04 or 0.09 away, the vertex is named B. Two vertices named B look like one place, so the later one is removed and the piece loses area. The final loop over the outer ring and the inner contours, with `PointNear`, would have given C its own name. But it runs last and is only reached when `CornerAt` finds nothing, so here it never helps.

The fix is to ask first whether any corner, on the outer ring or on any inner contour, lies within `kSamePlace` of the vertex, and to return that one. I'll put that lookup in a small helper that walks the outer ring and then each inner contour. Because of it, the trailing list loop becomes redundant and can go. After that check, the order stays as it is: seam points within `kSamePlace` still beat a corner that is merely beside the vertex, then named crossings, then the nearby corner through `CornerAt`, then `FindByCoords` on the seams. The seam-versus-nearby-corner behaviour must not change, because seam crossings beside a corner still need their own names.

One edge case is a hole corner lying within `kSamePlace` of a seam point. Before, it came after the seams unless `CornerAt` already covers holes. That still needs a look, but an exact corner winning over the seam seems right, since the corner is the real vertex. Vertices that truly coincide still merge, because `PointNear` over the corners returns the first match.

The existing clipping test expects "A B D" for corners 0.04 apart, and it has to become "A B C D". I'll keep a near-coincident case, 0.0004 apart, that still yields "A B D". I'll also add a case 0.09 apart and check that the piece's area matches the room's. A layout test should pin down that a piece with two corners 0.09 apart is covered whole by its strips.